A close that fails while every unit is being closed is reported through its own separate ending, not the one that statement failures use. Its error number is also worked out by hand. Every failing run should end the same way: units written out and closed, two report lines (plus a statement line when a statement failed), exit status 255.

Today closeAllUnits records the first failed close as `-closed` and then calls failWhileClosing. That routine only writes the code lines and calls endProcess. Statement failures go instead through endWithReport, which saves and restores statementKind around the closing. So there are two endings to keep in step, and sign-flipping of platform results is scattered across open, close, read and write. I am moving everything onto reportFailure(control, kind, code), which goes through reportAndEnd. Error numbers come from errorNumberOf, whatever their source.

Here I pass StatementKind::None, because no statement is in progress once the units are closed, so no statement line is written. reportAndEnd does call closeAllUnits again, with FailedClose::Ignored. Every unit is already closed by then, so that second pass should find nothing to close. I keep the `closed != 0` guard and the rule that only the first failure is kept. A test should make one close fail during a Reported close-all and expect "? System Error:" with the platform's text, no statement line, and exit status 255.